The main window's control layout, meaning the group boxes, their option buttons and the two picture buttons with their captions and positions, is locked inside the program's main source file. Nothing else in the project can read it. A layout check or any other tool that needs the same table would have to copy it, and the copies would drift apart. The layout should live in one place that other code can include. The window must look and behave exactly as it does now, and the "Выход" button must still close it.

Right now the main window is driven by the `Item` struct and the `kMain` table, both inside the anonymous namespace of this file. Each entry gives a parent index (-1 for the window, or the index of a group box), a group flag, a caption, a rectangle and an optional glyph resource name. There are three group boxes at indices 0, 7 and 14, each followed by its option buttons. The table ends with the two owner-drawn buttons, "О программе" with `GLYPH_HELP` and "Выход" with `GLYPH_CLOSE`. `wWinMain` walks the table to create the controls into `mainItems`. It sets `WS_GROUP` on the first control of each run and picks `BS_GROUPBOX`, `BS_OWNERDRAW` or `BS_PUSHBUTTON` from the entry.

The problem is linkage. Anything in an anonymous namespace is visible only in this translation unit, so no other file can reach the table without copying it. The layout is pure data with no window handles in it, which makes it easy to lift out. I'll move the struct and the table into a new header, `main_window.h`, and include it here.

I could instead keep the definition here and expose it through an `extern` declaration or an accessor function. That needs a source file to own the definition and adds plumbing for something that never changes at run time. A header with a `const` table is simpler. A namespace-scope `const` object has internal linkage, so every file that includes the header gets its own copy without any duplicate-symbol trouble. While moving it I'll rename the table to `kItems` and its size to `kCount`, since the header already says which window this is. The size can still come from `sizeof` over the table, so the count can't drift from the entries.

In this file the changes are mechanical. `mainItems` is sized by `kCount`, and the creation loop reads `kItems`, including the look-back at `kItems[i - 1]` that decides whether a control starts a new group. `WM_DRAWITEM` and `WM_COMMAND` compare against `mainItems[kCount - 1]` to recognise the close button. So the header must keep "Выход" as the last entry, or the wrong button would close the window and get the wrong glyph. The `Key` table, `kAbout` and the font and glyph loading stay as they are. I still need to check that `kCount` doesn't clash with any other name in this file. I also need to check that the header has an include guard and pulls in whatever it needs for `wchar_t`. The build may need the header listed in the project, and that still needs a look.

The main edge cases are the parent indices. They are absolute positions in the table, so the entries must move across unchanged and in the same order. If an entry were dropped or reordered, a child's parent index could point at the wrong control, or at a handle that doesn't exist yet when the loop reaches it. Copying the entries verbatim avoids that. The help button also depends on being second to last only in the sense that it isn't the last entry: it gets `glyphs[0]` by default.

A test that includes the header should pin down the facts the code relies on. Every `parent` is either -1 or the index of an earlier entry whose `group` flag is set. Group boxes have no glyph. The last entry is the "Выход" button with the `GLYPH_CLOSE` glyph. The count stays at twenty-three entries. The test could also check that each child's rectangle fits inside its group box, and that the eighteen option entries line up with the eighteen settings the `Key` table describes. That way a later edit to the layout can't quietly break the window.